The desktop program always speaks Portuguese, and Qt's dialogs do too. A user who reads English or Spanish has no way to change that. Wanted: a language menu offering Automático, Portuguese, English and Spanish, with the choice remembered between runs in the same preferences file that already keeps the window places.

Today this header only exposes the settings folder, the path of the preferences file that holds window sizes and places, and the restore and save helpers. Each caller that opens the file probably builds its own QSettings from ArquivoDasPreferencias in ini format. The language choice now has to live in that same file. The translation code will read and write it through IdiomaEscolhido and GuardarIdiomaEscolhido, so I want one accessor, Preferencias, that returns a QSettings already set up the right way. That keeps the file name and format in one place instead of repeating them in a second module. Returning QSettings by value means every caller needs its full definition, so the header includes QSettings rather than forward-declare it. I also update the comment on ArquivoDasPreferencias to say that the file now holds the language too.

The geometry helpers' own use should probably switch to Preferencias as well, and that still needs a look. On the translation side, the reader caps the file size at 1 << 20 bytes. A value it does not recognise falls back to Automático and prints a message on standard error. Tests should pin that a saved language survives a reload through Preferencias. They should also pin that writing the language leaves any saved window geometry intact.